When a text value that contains the NUL character (code 0) is saved through the server backend, the server stores only what comes before the NUL: "a\0b" is silently kept as "a". The user gets no warning that their data was cut. Such a value should instead be refused before anything is sent, as a statement error whose message names the field. The row must stay as it was, and no transaction may be left open. This applies to both inserts and updates. Silent truncation loses data without anyone noticing, which is worse than a clear refusal.

Today the backend passes each text value to libpq as a parameter. libpq sends a text only up to its first NUL byte, and PostgreSQL's text type cannot hold NUL anyway. So a QString such as "a" + QChar(0) + "b" reaches the server as "a" and is stored with no error. The existing refusal of text that is too long already shows the shape I want: the server's own words, the statement kind, and no transaction left behind. The NUL case needs the same treatment, but it has to be caught on our side, because the server never sees the lost part.

I'll check every text value before the statement is built and sent, in both insert and update. If a value holds QChar(0), I throw a ServerError of kind Statement with the message "The text for field '<name>' holds the character NUL (code 0), which the database server cannot store". I prefer refusing to escaping the NUL or stripping it, because either of those would still change what the user typed. Because the check runs before any transaction begins, inTransaction() should stay false and the row reader should receive nothing.

The test adds a customer, then tries the NUL value once as an insert into f_adi and once as an update of f_not. For each it checks the exact message. It also checks that the reader got no rows, that f_not is still null, that the table still holds one row, and that no transaction is open.

Separately, connection errors now carry a Turkish sentence in front, with the server's own text available through engineText(). So the test for saving while the server is down has to change. It should check that engineText() starts with "The connection to the database server was lost: " and that message() starts with "Veritabanı sunucusuyla bağlantı koptu.".